The Aud2Wav test fixtures for SILK decoding, refused input and damaged AMR files each repeat the same setup: loading the library, a temporary directory, source and destination paths, and a directory listing. Put that setup in one shared place so the three stay consistent and new tests can reuse it.

Today SilkDecode, AudRefuses and AudDamaged each derive from ::testing::Test and declare the same members themselves. Each holds an AudLibrary and a QTemporaryDir, with src set to voice.amr and dst to voice.wav inside that directory. SetUp asserts aud.loaded() and reports aud.error(), and files() lists the directory, hidden files included and sorted by name. A copy like this drifts as soon as one test file changes its version, so I want a single base class, AudFileTest, in its own header. The three fixtures inherit from it and keep only their own helpers, such as decodeBytes and goodClip.

Because src and dst are initialised from dir, the base class has to declare dir before them, as each fixture does now. The fixtures keep using src, dst, aud, dir and files() by those same names, so these members must be protected, not private. That way decodeBytes and the other helpers compile unchanged. The build probably needs the new header added wherever test sources are listed, which still needs a look. No behaviour should change, so the existing tests passing as before is the check.